When the print system is reached but refuses to list printers until it gets a password, the print dialog still says the system's printers "could not be reached". That is misleading. The note should say the printers are not listed and give the reason, so users know the scheduler answered.

Today the dialog asks os::hostPrintersProblem() whether the host printer list failed. If the answer is not empty, it adds a word-wrapped note named "printSystemNote", reading "The system's printers could not be reached: %1." with the problem filled in. That wording fits a timeout or an unknown host. It is wrong when the scheduler itself answered and asked for a password. I want the dialog to tell a refusal apart from no answer without scanning the message for words. So I compare the problem to a named string, os::kPrintSystemWantsPassword, from the CUPS connection header. Only that case reads "The system's printers are not listed: %1.". Every other problem keeps the old sentence.

The connection code has to report this case with exactly that constant, so I still need to check where it is set. Probably the listing code stores it when authentication is required. A test should pin down both sentences: a faked password refusal shows the "not listed" wording, and any other problem shows the "could not be reached" wording. Both cases must use the same object name.